Reading every value or every subkey of a registry key costs one database query per entry, which gets slow on large keys. Whole-key reads should return everything in one pass, in the same order as indexed enumeration. Also, an exception thrown inside a transaction must not leave the database stuck.

Today RegReadValues and RegReadSubkeys loop over Hive::ValueAt and Hive::ChildAt with a growing index until ERROR_NO_MORE_ITEMS, and clear the output first in case a busy retry starts the loop over. Each indexed call probably runs its own positioned query, so reading a whole key grows worse than linearly. I will add Hive methods that fill a vector from a single statement. Subkeys are sorted by the folded name and values by rowid, matching the order ChildAt and ValueAt give, and the methods are declared next to them because callers that enumerate by index still need those. A schema index on vals(key) lets SQLite return a key's rows in rowid order without a sort. In RegReadValues the rows go into a local vector and are moved into RegValue entries after AtKey returns. Because Values clears its own output, a busy retry still starts clean.

Hive::Transact sends BEGIN, COMMIT and ROLLBACK through sqlite3_exec. If body() throws, nothing rolls back, and every later BEGIN fails. I will route all three through a small Run helper that uses one cached statement and maps SQLITE_DONE to SQLITE_OK, and I will catch the exception, roll back, and rethrow it. The concurrent-writers test should confirm that a full read returns exactly kThreads * kValues values.